When a track is added to a voice folder, its record in the track file is written more than once: first as a fresh record, then again to set the kind flags, and again to set the lock. Adding a track should write its record only once, with the kind and lock already in place. This makes bulk moves and copies cheaper, and leaves fewer half-written states if a write fails.

Right now `VoiceFolder::addTrack` calls `tkm_.createRecord(n, info)`, which builds the record with flags 0 and writes it. Then `tkm_.setFlags` stores the track kind, and `setLock(n, info.locked != 0)` goes through `tkm_.setLock`. Each of those probably rewrites the record again. `setLock` also applies the read-only attribute to the G.726 voice file chain. I want `createRecord` to take a flags word and store it at `tkm::kFlags` before the single `writeRecord`. The default of 0 keeps other callers unchanged. `addTrack` then builds the flags from the kind and ORs in `tkm::kLockBit` when `info.locked` is set, so I need to include TkmRecord.h.

The file-attribute part of `setLock` still has to run, so I'm splitting it into a private `setFilesReadOnly`. `setLock` keeps calling `tkm_.setLock` and then the new helper, so its behaviour stays the same. `addTrack` calls only the helper. The write-failure check still compares counters taken before the writes, so a failed create is still reported. A test should add locked and unlocked tracks of each kind and check three things: the reloaded record has the right kind and lock bits, the track file is written once per add, and a locked G.726 track's chain ends up read-only.